Players and researchers have no way to look over the games saved in a folder from inside Vazazo. We want a Results window they can open from the Game menu while playing. It should also open on its own from the command line, as `--results [FOLDER]`, so saved sessions can be reviewed without starting a game.

Today the Game menu in CVazazoDlg::createMenus offers New Game, Game settings and High Scores, and nothing else reads the saved games back. I am adding a "&Results..." entry that opens the results window for QDir::current(), so it uses the folder where sessions are probably saved by default. The dialog's static showFor takes that folder and the main dialog as parent. Before opening it I call pauseNow(). It works like a menu action that interrupts play, and the timed game should not keep running behind a modal window. The lambda follows the pattern of the High Scores action rather than a separate slot, because the logic is two lines.

Other files change with this. The command-line parser accepts --results with an optional FOLDER that defaults to ".". It still rejects a stray positional argument when --results is absent. main calls app.runResults, which still needs writing in the application class. Tests should pin down three things: the parser accepts a folder after --results, it defaults to "." with no folder, and it refuses more than one folder or a folder given without the flag. Opening Results from the menu should also leave a running game paused.